On small faces, join numbers printed at the chosen font size can overflow the face they sit on. Users want an option in the join-number settings ("Fit numbers to small faces"), off by default, that shrinks numbers to fit their face. The option should be saved with the other settings.

JoinNumberConfig is the dialog's snapshot of the join-number settings. It has three fields. JoinNumberConfig::of copies bDrawEdgeNumber, bEdgeIdReverse and iEdgeNumberFontSize out of Settings, and apply writes them back and sends a Redraw. The drawing side reads Settings through drawingOptionsOf, so a new fitNumbersToFaces option only reaches the drawing if the dialog can carry it. That means adding bFitEdgeNumberToFace to the struct, defaulting to false, and copying it in both of and apply, in the same way as the existing three. It belongs with them and not in a separate config, because it sits on the same form and shares the same Redraw.

I also have to register the setting in the persisted entries table, add the checkbox to the form, and pass the flag through drawingOptionsOf. The config test should check that of reads false by default, that apply stores true, and that only one Redraw is sent. The form test should check the checkbox label and its initial unchecked state.